If a task is cancelled while it is waiting, and cancelled again before it resumes, the cancellation can be raised twice. Also, state about the wake that is pending can outlive the coroutine frame it points into. A cancel should be raised exactly once, and tearing down a task should leave nothing pointing into the freed frame.

Right now `WaitNode::wake` sets `task->resuming` only when the wake is not a cancel. So after a cancel-wake, `resuming` is null and `waiting_on` has been cleared. A second `cancel()` before the task runs then finds neither of them set and falls into `must_cancel = true`. The node itself records `cancelled`, so the resumption raises that cancel, and `must_cancel` raises it a second time. I want `resuming` set on every wake. Then in `cancel()` I only mark `late_cancel` when the node was not already cancelled, because that earlier cancel is already going to be raised.

Since `resuming` now stays set more often, I need to look at the node's lifetime. It lives in the coroutine frame, so `destroy_frame` has to null `resuming` along with `waiting_on`. Otherwise a later `cancel()` could write through a dangling pointer. I should still check where `resuming` gets cleared on resume. A test should cancel a waiting task twice before it resumes and confirm it sees exactly one cancellation. Another should cancel after the frame is destroyed and expect no crash.